When the user picks a window size too large for the screen, the program still starts at that size, and the window does not fit. It should start at a size that fits and tell the user. Generated PDF documents should also go to the user's documents folder, not the application folder.

Right now Main only records Percorso_Applicazione, and Avvia shows FrmMain without checking the zoom. Elsewhere File_Documento and Revisione::Nome_Archivio will build their paths from Cartella_Documenti(), which falls back to Percorso_Applicazione when G().Cartella_Documenti is empty. So at startup I fill Cartella_Documenti from Cartella_Documenti_Utente, passing the application path. That function probably needs that path to fall back on. The zoom is lowered at startup by Zoom::Applica_All_Avvio, which is handed the window and screen sizes so tests can inject them. Zoom::Ridotto_Da returns the requested percentage when a reduction happened, and 0 otherwise.

After finestra->show(), if Ridotto_Da is non-zero, I show a vbInformation MsgBox naming the requested percentage and Zoom::Impostato(), the size actually used. The message comes after the window is shown, so it appears over the window. Tests should pin the scale factor, Ridotto_Da and Impostato for screens that do and do not fit, including 125 % on 800 × 600 falling back to no scale factor.